The test helpers that load polars for the calc-lanes tests and benchmarks sit in the rotor area, under the rotor_polars namespace, as if they were part of the solver. The tests and the benchmark both use them, so they belong with the other support code. The helpers should live there, with names that say what each one loads, so that test-only code stays out of the rotor library.

The identity and call-count tests include "rotor/polars.h" and use rotor_polars::fill_re_log, rotor_polars::kShipped, rotor_polars::load_file and rotor_polars::load_linear. The benchmark uses kShipped and load_file the same way to pick a foil and label the run. None of this is solver logic. It only fills global::alpha_array and related tables for tests. Since "support/bits.h" already holds shared test helpers, I am moving the header to "support/polars.h" under namespace support. Plain names like load_file and kShipped read badly once they are out of a polars namespace, so I am renaming them to load_shipped_polar, kShippedPolars and load_linear_polar. fill_re_log keeps its name.

The behaviour must stay identical. load_random_polar still swaps entries 20 and 22 of each column for SharedDecreasing before recomputing the log table, and each shipped polar still seeds its rng from the hash of its name. The test bodies should not change. They already pin down lane-versus-scalar identity and element counts, so if they pass unchanged after the move, the relocation worked. The benchmark needs the same renames, and the build files probably need the header and source moved out of the rotor target. I still need to check for any other users of rotor_polars.